Opening a large account file costs more memory and time than it should when most operation labels are distinct, such as card payments that each carry their own reference. Every text that appears only once still seems to get its own separate allocation. Reading a file should handle such texts more cheaply when they make up most of the file. It must stay exactly as correct as today: every label and category reads back intact, including non-ASCII ones, and the result matches loading the same bytes from memory. A copy of the operation table must remain valid after the account it came from is gone.

When `Stockage::lisCompte` reads a file, the text fields of each line (libellé, category and so on) probably become independent strings. Repeated values like categories likely share one stored copy, but a libellé that occurs once gets its own allocation, copied out of the file's bytes. On a bank export where almost every line has a unique reference, that is one allocation per line on top of the file buffer. Those copies are most of the work.

The idea is to let once-seen texts keep pointing into the file's bytes, and to hold those bytes alive alongside the table, but only when such texts are most of the bytes. When labels are mostly identical, keeping a whole file buffer alive for a handful of unique strings would waste more than it saves, so in that case I keep copying. Deciding per file from the measured share keeps both ends reasonable. A blanket rule, always copy or always reference, would lose on one of them.

The risk is lifetime. If a text refers into the buffer and the buffer is released when reading finishes, or when the `Compte` is destroyed, later reads touch freed memory. So the buffer's ownership has to travel with whatever holds the texts, including `TableOperations` when it is copied out of an account. Lines that are not plain ASCII go through the decoder, so their stored form is no longer the raw file bytes; those cannot simply reference the file and must be copied even in the sharing mode. `chargeCompte`, which works from bytes the caller keeps, should produce an identical table. What exactly it shares still needs a look.

For the test I build large files with every libellé distinct, one in a hundred distinct, or all identical, and small ones with every libellé distinct or one in three distinct. Every seventeenth line carries a UTF-8 "café" to exercise the decoder. I write each file to a temporary directory and read it with `lisCompte`, so the bytes really are the reader's own and get released. I then check a sample of labels and categories through `cellule`, compare `SaveOperation` output against `chargeCompte` on the same bytes, and take a `TableOperations` copy out of a `Compte` that goes out of scope before I read its first and last labels. A lifetime mistake would show up there as a read of freed memory under a sanitizer, or as a wrong text.

The sampling stride, at most about 500 checks per case, keeps the large cases quick while still covering the start of the table. The locale is fixed to fr_FR so that amounts and dates parse the same on every machine.